The room shader should take palette colours from the exact bytes stored in the palettes. Today it gets them only from sRGB-view texture samples, and this lets a channel drift by one. Every palette byte value should show exactly on screen. This must hold in the main room view, in the room colouring pass, and in the GPU room-shader test app.

The viewer class keeps the room, instance and water as shared pointers, plus the palette indices and effect colours. Today the room material has the palettes bound only as the "palette" and "fadePalette" textures. Colours travel through sRGB decode and then sRGB encode on the target, and I want no step to move a channel. My plan is a palette table, a buffer of the palettes' texel bytes that the room shader reads as "paletteTable". That follows the "waterBuffer" pattern the material already uses for Water. I include its header and hold it as a std::unique_ptr owned by the viewer.

Other places have to change with it. Init creates the table and binds its buffer. SetPalettes refills it whenever the palettes change, guarded in case it has not been created. Shutdown resets it. RoomColouring must reuse the same buffer from the room material. The test app's textures need readWrite so the table can read their pixels. The bytes test should pin down that every palette byte value comes back exact.